The piped world map for the 2007 Aug 28 eclipse shows only a bare grid and a few contact labels. It should also show the time of maximum, a row of penumbral and umbral contact times (P1, T1 … P4), and labelled P and T contact curves. The end-to-end test should check that text appears in reading order.

Today the end-to-end test walks the piped output and expects, in order, the prompt line, the date, "Total eclipse", then 60N, the umbral labels T3 and T1, 0, the umbral labels T4 and T2, then 30S and 60S. Nothing checks a maximum time, the penumbral contacts, or a line of contact times. The map drawing is being reworked to centre on the eclipse, draw its umbral and penumbral curves in separate colours, and put a times row above the band. So the test's ordered label list has to grow. It now expects "Max 10:37 UT" before the eclipse type, then the times line starting "UT  P1 07:54    T1 08:51" and ending "P4 13:21", then 60N and 30N. Each contact curve label follows, apparently once mid-line and once at a line end. The equator label becomes "0 " with a trailing space.

I keep the existing search-forward approach, where each label must be found after the previous one. That pins down reading order rather than exact columns, which are fragile while the frame centring and aspect handling change. The risk is that a short label like "P1" or "T1" matches text already printed earlier. The cursor only moves forward, so the map labels have to appear after the times row. I still need to confirm the real output puts each curve label where this list expects it, especially the "\n" variants at row ends.